Some grid columns cut off their values when the window is narrow. The expiry date on the supplies purchase form and the contract id on the quote list form come out clipped, because each column only gets its fixed per cent of the width, widened only as far as its heading needs. These values must always be readable in full, whatever the window's width and whatever rows are loaded. Other columns should keep working as they do today: each keeps its share, no heading is cut, and together the columns still fill the visible width.

Right now setColumnShares gives each column its per cent of the viewport width. Then it compares each column with its header's sectionSizeHint. A column narrower than its heading takes the missing room from the widest columns that have more than their own heading needs, one donor at a time, until it has enough or nobody can spare any. The only lower bound is the heading, so a column whose values are wider than its title gets clipped. That is why a date or an id ends up cut off on a small window.

I'll keep the redistribution loop as it is and only change what a column "needs". For every column the need is still the heading's size hint. For columns the caller names as whole, the need becomes the larger of that and the view's sizeHintForColumn. The donor rule compares against the same needs. That way a whole column never gives up room below what its values take, and neither does any other column below its heading. I'm not switching those columns to ResizeToContents. That would break the rule that all columns together fill the width, and the rest of the layout depends on it. The new parameter defaults to empty, so existing callers behave the same.

The content width depends on the rows, so fitting once at show or resize isn't enough. The widths have to be worked out again whenever the model resets. In keepColumnShares I remember the whole list and connect modelReset to fitColumns(m_shares) once, the first time a non-empty whole list arrives, so a second call doesn't connect it twice. fitColumns passes m_whole so the event-filter path uses it too. Edge cases: if nothing can spare enough, the loop still stops and the column stays short. Indices in whole beyond the shares list are ignored because the loop runs over shares.

The two forms have to be updated to pass their columns: index 4 for the expiry date and index 0 for the contract id. A test should fill a model with long values in a whole column, squeeze the view, and check three things: that column is at least sizeHintForColumn wide, the widths still add up to the viewport width, and a model reset with longer values widens it again.